The triangle test file's line wrapping does not match what the project's formatter produces. The parameter list of the smooth-triangle test helper and two of its call sites in the normal-interpolation tests break in different places than the formatter would. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip a formatting check. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The fixture's `smooth` helper takes three point/normal pairs. Its declaration currently breaks after `p2`, which leaves `n2` on the second line apart from `p2`. In `SmoothNormalsAreInterpolated`, the `flat` call fills the first line and pushes the last normal, `{0.6, 0.8, 0}`, onto a continuation line by itself. In `OppositeVertexNormalsFallBackToTheFaceNormal`, the `s` declaration breaks after the `=` even though the whole statement fits on one line. These breaks look like hand wrapping, or wrapping done for a narrower width than the one the formatter now uses. So running the formatter on the file moves them.

I will rerun the formatter on the file and keep its output, rather than adjusting each break by hand. Tweaking by hand could still leave something the formatter disagrees with, and the next person to run it would get a diff anyway. With the formatter's layout, the `smooth` declaration becomes two lines: the first ends at `n2`, and the second holds `p3` and `n3`. The `flat` call moves entirely onto a continuation line after the `=`. The `s` call collapses onto a single line.

Nothing about behaviour changes. The helper's body, the vertex and normal values, and every `EXPECT_EQ` and `EXPECT_NEAR` stay exactly as they are. The existing tests in this file should pass untouched, and no new test is needed. The real check is that running the formatter on the file afterwards produces no further edits. Other files may have the same drift, so it is probably worth running the formatter over the rest of the tests too.